The formula store computes content hashes with its own ad hoc mixing function, and the symmetry code has a near-copy of the same mixer. Hashing should go through the project's shared hashing support, so there is one well-tested scheme instead of scattered hand-rolled copies.

Right now content_hash in the store uses a local mix() that folds each value in with a golden-ratio constant and shifts, then multiplies by 0xff51afd7ed558ccd. The symmetry file keeps its own mix() with an extra xor-shift at the end. These two mixers can drift apart, and neither one is the common hashing helper. I want content_hash to feed the kind, and then either the atom index or the member ids in order, into the shared TupleHasher from common/hashing.hpp. It then returns finish() cast to uint64_t. This keeps the existing rule that atoms hash by index and compounds by their ordered members.

The kind goes in as Py_hash_t, and the member ids and the atom index are passed to add() directly. I should check that add() takes those types without a narrowing surprise. Hash values will change, but only lookup in the open-addressing table should depend on them, and that is probably the case. Tests should check that the same structure interns to the same id, that And(a,b) and Or(a,b) get different ids, and that member order matters.